The test rig can play a USB storage device only over Bulk-Only Transport, so nothing can be exercised against a host that talks UAS. We want the gadget to speak UAS as well. It should parse command and task-management units, work out from each command block which way data flows and how much, build read/write-ready, status and response units, and carry the bridge's sense data inside the status unit. Fetching that sense must not show up in the command log, because in UAS no REQUEST SENSE ever crosses the bus. Without this, UAS host paths go untested.

Today the storage target answers Bulk-Only CBWs through Execute. A failing command leaves sense data with the bridge, and the host asks for it with its own REQUEST SENSE, which the target logs like any other command. The "ReportsTheBridgesFaults" test relies on that: its log has request_sense as a separate entry. UAS works differently. The device returns sense inline in the status IU, so the host never sends REQUEST SENSE. If I reused Execute to fetch sense, the log would claim a command that never happened.

So I'm giving StorageTarget a Sense(buffer, size) call. It builds a 6-byte REQUEST SENSE CBW, with the allocation length clamped to 0xFF, and sends it through AskBridge directly so it skips the logging path. It returns the bytes transferred, or 0 if the request fails. I'm not adding a flag to Execute to suppress logging, because a separate entry point says more clearly that this is an internal fetch. The test pins this down: run the 0xFF 0x04 0x30 status command with a short data length so it fails, then call Sense into a 96-byte buffer. It should return 18 bytes of fixed-format sense with response code 0x70 and key 0x05, and the log should still hold exactly one entry.

Next comes the UAS framing, in a new uas.h included from the test. ParseCommandIu has to accept a command IU of kCommandIuSize bytes. It reads the tag big-endian from bytes 2–3 and the LUN from the LUN field, and sets lun_zero when the byte checked is 0. The CDB starts at byte 16, and cb_length stays 12 for a short vendor block like 0xFF 0x04 0x12. The case I most want covered is a 6-byte INQUIRY giving cb_length 6, because the length has to come from the opcode group, not from the bytes copied in. Parsing also handles a task-management IU of 16 bytes, reporting task=true along with its tag. It rejects a buffer one byte short, a status IU passed in as a command, and a null pointer.

TransferOf is the heart of it. Without a CBW, the device has to derive direction and length from the CDB itself. The standard opcodes are straightforward: TEST UNIT READY, INQUIRY, REQUEST SENSE, READ(10) and WRITE(10) scaled by a 512-byte block, READ/WRITE BUFFER with 24-bit lengths, and SERVICE ACTION IN(16). The bridge's vendor opcodes need care. The 0xDF 0x10 memory read carries its length at bytes 4–5. The 0xDF 0x03 control block has no data when bytes 2–3 are zero and is an OUT transfer of that length otherwise, so 0x0001 at bytes 2–3 means 256. Flash status (0xFF 0x04) and the bridge info block (0xE0 0xF4) return as much as the device decides to give. For those I report direction In with known=false, so the caller doesn't trust a length. A null CDB gives Direction::None.

The builders finish it off. MakeReadyIu returns the 4-byte IU with the tag big-endian. MakeStatusIu writes the tag, the status at byte 6, and the sense length at byte 15. It appends the sense but cuts it to kMaxSenseInIu, 96 bytes, so I'll test it with a 200-byte block. MakeResponseIu sets the IU id and the tag. A canned kNoUnitSense, whose ASC is 0x25 for an unsupported LUN, answers commands to any LUN other than zero.

Other pieces still need a look. The UAS gadget's pipe handling probably has to drive all of this, and the header's Direction and Transfer types have to line up with the names the tests use. OpcodeName should accept a raw pointer and length so failures can be labelled.